Databases can now keep their vectors in the HNSW index alone (StorageLayout::IndexOnly) instead of also writing "vectors.bin". Our robustness tests do not cover that layout. The damaged-file test, where every file is corrupted in turn and each open must either give the same database or fail with a clear error, only builds databases in the default layout. The full-disk test, which needs writes to fail cleanly and the last commit to stay whole, does the same. Both guarantees should be checked in both layouts, so that the index-only format cannot quietly lose them.

Right now `config_for` builds a DatabaseConfig with only the path, dimension and L2 metric, so the database always uses the default layout. `make_database` builds on it to produce a committed database with adds, removes and updates behind it. The damaged-file test damages each of "config.json", "index.hnsw", "metadata.jsonl", "vectors.bin" and "MANIFEST" and sorts the outcomes. The full-disk test fills a small tmpfs and then checks the committed state. Neither test ever creates an IndexOnly database, so the new format's handling of corrupt index bytes and of ENOSPC during a commit is untested.

In the index-only layout, "index.hnsw" is the only place the vectors live, so damage to it or a failed write to it matters more than before. These two tests are what pin down the "identical or clean error" and "last commit stays whole" promises, so they are the ones to extend.

I'll turn both tests into value-parameterized gtest cases over StorageLayout, instantiated with VectorsFile and IndexOnly, and share one fixture class between them. The crash tests are being parameterized the same way, so the suites stay consistent. The other choice would be to copy each test with a hard-coded layout, but that doubles long test bodies that would then drift apart. `config_for` and `make_database` each get a trailing layout argument that defaults to VectorsFile. `make_database` has to take `items` explicitly before it, so it is called as `make_database(dir, 30, GetParam())`. Every other caller stays as it is and keeps the default layout. The test names change from the old DamagedFilesTest and FullDiskTest to parameterized names, so any filters or scripts that use the old names probably need a look.

The main edge case is that "vectors.bin" does not exist in IndexOnly. The list of files to damage can no longer be a fixed constant. It becomes a mutable list of the four common files, and "vectors.bin" is appended only in the VectorsFile layout. The table of byte offsets for "vectors.bin" can stay, because it is only used for names in the list. I also want to confirm the layout actually took effect. I'll add a check that the pristine file set, `files`, contains "vectors.bin" exactly when the layout is VectorsFile. Without it, a layout setting that was silently ignored would make the IndexOnly run just repeat the default one. In the full-disk test, only the database under test needs the layout. The earlier part that fills the mount and removes "store" does not depend on it.

Together the two cases should show three things. In both layouts every damaged variant opens identically or fails with a clear error, without crashing or hanging. A full disk leaves the last commit readable and unchanged in either layout. And IndexOnly really produces no "vectors.bin", which is what keeps its results from being a copy of the default run.